Background threads in the device finder, broadcast and TCP code post state writes by reading the owner's tree handle from their own thread. A restore or preset can repoint that handle on the message thread at the same moment. Writes should never read that handle off the message thread, should always land in whichever tree is current, and should keep their order.

Right now `publishProperty` and `appendSerialEntry` call `setStatePropertyOnMessageThread` and `changeStateOnMessageThread`, passing `state`, which is a `juce::ValueTree&` to the owner's handle. The worker thread reads that handle when it posts the write. When the message thread assigns a new tree to the handle, as a restore or preset does, that read races with the assignment. I want one small object per owner, a `StateWriter` built from `state` and declared right after it in each class. Its `setProperty` and `change` post the work so that the handle is read only on the message thread, when the write runs. Patching each call site instead would copy the same threading rule into three classes. With one type, the rule lives in `StateWrites.h`, which the headers now include in place of the .cpp files.

Tests should check three things. Writes keep their order while listeners come and go. A write posted after the handle is redirected lands in the new tree. Writes still queued when the writer is destroyed still land, in order, so the posted work must not depend on the writer staying alive. The TCP and broadcast owners change in the same way.